The main window does far more than manage windows. It also keeps the working list of scientific names itself: it finds rows by ID, adds a stored name by querying the working-list view, re-reads a saved row, deletes a name from every list a details window was handed, and copies fields between recordsets. This record-keeping is tangled with window code, so it is hard to follow, reuse or test on its own. Move it into a separate part that the main window only calls. What users see must not change: adding, refreshing, copying and removing names behave exactly as they do today.

Today MainWindow owns m_workingListRecords, a prototype recordset for the "SNM" view, and does all the row work itself. An anonymous-namespace findRow returns false on an empty recordset. Otherwise it calls MoveFirst and then Find with "ID = id", and reports !IsEOF. addToWorkingList returns true at once when the row is already there. If not, it fetches the row from scientific_wl_vw through storedListRow, returns false when that yields no records, and otherwise calls AddNew, copies fields by name with copyFields and refreshes the view. refreshWorkingListRow returns false when the list lacks the ID. When the list has it, it re-copies the stored row if one exists and returns true either way. removeFromHandedLists runs findRow on each list, then Delete and UpdateBatch.

None of that needs the window. It only needs the app manager and a recordset. So I'll give the working list its own class. It is built from the shared SqlAppManager, owns the recordset, and exposes records() for the places that still need the pointer: the WorkingListView, openSearch's argument list, runDetailsWindow, and the identity comparison with window.handedList(). That comparison matters. records() has to hand back the same shared_ptr every time, or the "is this the working list" checks in componentEvent and removeFromHandedLists break.

The awkward part is addToWorkingList. MainWindow refreshes the view only when a row was really appended. It returns true for both "added" and "already present", and false only when there is no such stored name. A plain bool from the new class would throw away the difference between the two true cases, and I would have to refresh the view on every call or never. So add returns a three-way result: Added, an already-present value, and NoSuchName. MainWindow refreshes on Added and returns added != NoSuchName, which keeps today's behaviour exactly. I could also let the class refresh the view itself, but then it would depend on WorkingListView. I'd rather the view stay the window's concern.

Removal also works on lists the class does not own: every distinct handedList collected from the component windows. So remove is a static member taking any Recordset and an ID, not a method on the owned list. The per-list find, Delete and UpdateBatch move inside it unchanged. Edge cases to carry over are the ones findRow already handles. An empty recordset must not be searched, and a failed Find leaves the cursor past the end. Refresh still answers true when the list holds the ID even though the stored row has vanished, and it leaves the fields as they were.

In the header, WorkingList gets a forward declaration and the member becomes a unique_ptr<WorkingList>. The declarations of refreshWorkingListRow, storedListRow and copyFields go away. The .cpp includes WorkingList.h. Two things still need a look. MainWindow's destructor must be defined where WorkingList is a complete type, or the unique_ptr won't compile. And the initializer uses m_appManager, so m_appManager must stay declared before m_workingList. The header suggests it is, but I'll confirm.

Tests for the new class should cover these cases. Adding an ID already in the list reports the already-present result and does not grow the list. Adding an unknown ID reports NoSuchName. A real add appends one row with the stored fields. Refresh returns false for an absent ID. remove on an empty or non-matching recordset leaves it alone. records() keeps returning the identical pointer.